The processor's run-time cycle has to drive its models and supervise them. Today the model base class only offers bookkeeping hooks such as variable removal and order resolution. It has no way to run a step or a steady-state prediction, to reset outputs, or to show its inputs, outputs and elements for checks. Until concrete models exist, the cycle still has to compile and run on empty models.

The model base class currently has only no-op virtual hooks for bookkeeping: RemoveVariable, ResolveOrders and RemoveVarSet. The processor is gaining a run-time cycle, with Calculate, RunSolver, Verify, CalcChain and related steps declared in the processor header. That cycle needs to call into models the same way it calls Calculate on formulas and Execute on rules and scripts, which get similar empty hooks. So I am adding do-nothing virtuals: Rebuild, Step, PredictSteadyState and ResetOutputs. A model that is not built yet simply does nothing.

The supervision pass must also inspect a model without reaching into its concrete structure, so I am adding read-only accessors. These are InputCount and OutputCount, InputVar and OutputVar indexed from 1, MV and CV counts, and Element(i, j), which returns a small value struct. That struct holds presence, kind (0 means no model), a control flag and the input and output variable list indices, with -1 meaning none. Returning a struct by value keeps the view decoupled and cheap. The defaults of 0 counts, -1 indices and an empty element mean a bare model makes verification loop zero times. The header needs std::uint8_t, so I should check that cstdint is included. A test should pin down that a default model reports no inputs, no outputs, and an element that is not present.